The LAN game tests are flaky. Each test picks a loopback port that is free at the moment it asks, then lets it go. The relay started in another process may find that port taken by then. In the forged-race-messages test, the hostile guest answers only the first kart-ready message it hears. A machine still loading its race can drop that message and wait forever. And when an assertion fails while the hostile player's thread is running, the test aborts instead of reporting what the copies printed. The tests should pass reliably, and a real failure should come with its output.

At present the fixture's `m_port` comes from `unusedLoopbackPort()`. That function binds a socket to port 0, reads the port number and closes the socket. Between that close and the relay's bind in the forked copy, any other program on the machine can take the port. The fix is to hold the socket open for as long as the test runs. It stays bound with SO_REUSEADDR and never listens, so the system gives that port to no one else. The game's relay also binds with SO_REUSEADDR, so it can still listen on the port. I'm turning the function into an RAII holder with a `port()` accessor. The fixture keeps it as `m_reserved` and derives `m_port` from it. The member order matters: `m_reserved` is declared first, so it is constructed before `m_port` reads it. The other fixture and the places test that call `unusedLoopbackPort()` switch to the holder as well.

In `AGuestsForgedRaceMessagesChangeNothingInTheRace`, the hostile player sends its own KartReady for kart 1, plus forged ones for karts 0 and 2, only on the first KartReady it receives. A copy still loading its race drops a ready message and repeats its own until it has heard every kart's. After the first exchange the hostile guest goes silent, and the race may never start. So it should answer every KartReady it hears with kart 1's ready. The forgeries for karts 0 and 2 should still go out only once, tracked by a flag.

The player thread is a plain `std::thread` stopped by an atomic flag. If an ASSERT between starting it and the final `stop = true; player.join();` returns early, the thread object is destroyed while still joinable. That calls terminate, and the copies' output is lost. A `std::jthread` with a stop_token requests a stop and joins in its destructor, so an early return unwinds cleanly and gtest reports the failure. The loop polls every 50 ms, so the join comes quickly. The normal path keeps an explicit `request_stop()` and `join()` before checking `forged`.